When a user deletes or changes an entry, a notice of that edit waits in the pending list until it goes out. If the user then undoes the edit with Ctrl+Z, that notice still goes out, announcing an edit that no longer stands. Undoing an edit should also take back its newest unsent notice. Notices for other entries or other kinds of edit must stay listed, and a list left empty should disappear so nothing shows as pending.

Today the pending list can grow through `add`, which also leaves out the lines that `dropped` names, and shrink through a finished batch in `keepListedMeanwhile`. Nothing removes just the newest line of a name. The undo work needs exactly that. I want `withdrawLast(name)` to read the list, scan it from the end, and remove the first line that is either the name itself or a later message of the same form, such as `Tarnwick_d5_2.tmp`, where the stem is followed by an underscore, digits only, and `.tmp`. Scanning from the end means the newest notice goes and older ones of the same entry stay, which fits undoing the latest edit. The function returns the name it removed, or an empty string when nothing matches, so the caller can tell which case happened.

The matching must be strict. `Tarnwick_d50.tmp` is another entry. `Tarnwick_d5_x.tmp` has no numeric tail. `Tarnwick_a5.tmp` is another kind of edit. None of these may be touched, so a plain prefix test would be wrong. When I rewrite the list, I skip blank lines and end every line with CRLF, so a messy file comes back clean. If nothing remains, I delete the file and sync the folder rather than leave an empty list behind.

The tests should cover each of these cases. Removing the newest of two `_d5` lines leaves the older one. A bare name with a blank line and no final CRLF is rewritten tidily. The three near-miss names are left alone. Removing the only line removes the file. With no list at all, the call succeeds, returns empty, and creates no file.